The gateway simulator changes order state when it captures, refunds or reverses, but it keeps no record of the money that moved. A run's books can't be checked against what the POS was told. The simulator should report each capture, refund paid and capture undone to its caller. A deliberately declined purchase or refund must move nothing.

Today handle() sends "P" to answerPurchase and "R" to answerRefund. Those calls flip order.captured and add to order.refunded, and answerReversal undoes captures. None of this is recorded anywhere a caller can read it. I want a per-sim list of money moves: kind, orderid, amount, currency, plus the request's stan. Each capture, refund or reversal site appends one through a small moved() helper, and the caller drains the list with takeMoves(), which swaps it out. The message index stays the caller's business.

A fault with FaultMode::decline complicates this. The answer functions still run, so the reply looks as it normally would, but the state has already changed. So P and R go through one wrapper. It snapshots orders, refunds and the size of moves_, and restores them if any fault declines. A test should pin three things: a declined purchase leaves no move and no captured order, a refund records its own amount, and a second takeMoves() returns an empty list.